The Win32 dialog's system menu offers only About. The Qt dialog's context menu also lets the user open log.txt and the run history. The Win32 dialog should offer those too, both from the system menu and from a right-click or keyboard context menu. That way users on either front end can reach the same files.

Today OnInitWindow loads IDS_ABOUTBOX and, if that string is not empty, appends a separator and an About item with command 0x0010 to the system menu. OnMessage only receives the message and wParam, so it cannot learn where a right-click happened. I want one place that appends our items to any menu: About plus an entry per file, each built from a string with "%1" replaced by the file's path. A matching place then handles those commands for both the system menu and a popup context menu. That is better than duplicating the menu building in two places. The system-command IDs have to keep the low four bits clear, because Windows reserves those. So I use 0x0020 and 0x0030 next to 0x0010. Opening a file needs the shell API, and the paths come from LogFilePath and TheRunHistory().File().

OnMessage needs lParam so that WM_CONTEXTMENU can supply the click position. Shift+F10 and the menu key should open the menu at the focus whatever control has it. I will catch those in the RunModal loop before IsDialogMessageW and pass -1 as the position. ShowContextMenu must turn that -1 into a sensible point, probably near the focused control. The separator should appear before our items in the system menu, but probably not at the top of a fresh popup, which is why AppendOwnItems takes a flag for it.

Tests should pin down the "%1" substitution, including text that has no "%1". They should also check that both menus carry the same three commands and that the keyboard shortcut opens the menu.